Source lines across the project are wrapped inconsistently. Some declarations and expressions run well past the width of the rest of the code, and trailing comments, access specifiers and short bodies are laid out differently from file to file. This makes the numerical code hard to read side by side and creates noisy diffs whenever someone reflows a line by hand. I want every source and header file in one consistent, tool-enforced style under a single column limit. The change must be purely cosmetic: no declarations, behaviour or printed output may change.

This header declares the item-table and case-weight structures and the functions that fill them: `ItemTables`, `CaseWeights`, `logOrFloor`, `CaseVisitor` and `philik`. Its layout is hand-made. The declaration of `ordinalProbabilities` runs to a long single line, and the first line of `philik`'s declaration also runs past the width of the rest of the code. The one-line accessor `mean` is longer than its neighbours `binary`, `nominal` and the others. Trailing comments on the members are aligned by eye in groups that do not match what a formatter would produce. `public:` in `CaseVisitor` sits flush with the class keyword. Nothing here is wrong semantically; it is just that no single style governs the layout.

The root cause is that the project has no enforced formatter settings, so each file reflects whoever last touched it. The other files show the same thing. Ternaries in `logisticProbabilities` and `nominalProbabilities` exceed the width of the surrounding code. An `if` with an `else` keeps its body on the same line. The `target_clones` signature of `accumulate` is a wide aligned block. The `Layout` calls in the binary-item report run past the column limit I want.

Reflowing these by hand would only reproduce the problem. So I am running one formatter configuration over the whole tree and accepting its output everywhere rather than picking and choosing. That gives me the concrete results I see here. Parameter lists wrap after the last argument that fits and are aligned under the open parenthesis. `mean` gets a braced body on separate lines because it no longer fits, while the shorter in-class accessors stay on one line. The free inline function `logOrFloor` is expanded even though it would fit, which means short free functions are not kept on a single line. Access specifiers get a half indent. Trailing comment columns are recomputed per run of consecutive lines. I considered excluding headers or leaving long lines alone, but a partial pass would leave the inconsistency in place.

Some edge cases need care. In the binary-item report, the formatter splits the long Fortran-style `Layout` format string into adjacent string literals, and one split falls inside the quoted `'ITEM I'` token. Adjacent literal concatenation rebuilds exactly the same string, so the printed header is unchanged, but I want to confirm that by output rather than by eye. The `__attribute__((target_clones(...)))` placement moves the function name onto its own line. Attribute syntax allows that and it should not affect code generation, though I want to check that both the AVX2 and default clones still build. Default arguments such as `CaseVisitor* visitor = nullptr` and every signature have to come through unchanged so callers are not affected.

Every other source file in the project will be touched in the same pass, so the configuration and the reformatted files should land together. That keeps later changes from mixing real edits with whitespace churn. Comment text stays the same; only the spacing before `//` moves.

As for tests, there is no new behaviour to pin down. What matters is that the build succeeds and that every existing output comparison stays byte-identical, especially the printed result tables whose format strings were split. It would also help to make the formatter check part of routine verification, so the tree stays clean from here on.